cDib32's public interface includes members that only the image and codec libraries' own readers and writers should call. These are setters for the image type and the original format bytes, the capability flags, FinishLoad, the GDI+ bridge accessor and the overwrite check. Any client can reach them and put an image into an inconsistent state. The GDI+ bridge also takes the whole cDib32 object when all it needs is pixels, so the two classes are tied together. These internals should stop being public. Readers, writers and tests should keep the access they need, and the GDI+ bridge should work without knowing the image class.

Today the header has a public block labelled "friend operations of the image layer". It contains SetImageType, SetOriginalFormatBytes, CapabilityFlags, UseWideCalls, GdiPlusBridge, ConfirmOverwrite and FinishLoad, so every caller can use them. The GDI+ bridge takes a cDib32&. In CreateWrapper, SaveToPNG and SaveToJPG it reads Width, Height, scanWidth, BitsPointer and Handle from that object, and LoadImage fills the host object directly. The load path then calls SetImageType itself.

My plan is to move all of these into the private section and grant access through one friend struct, cDib32Friends, declared in an internal header. Tests then go through that struct, for example cDib32Friends::SetImageType(image, 1) and cDib32Friends::FinishLoad(...). The trivial setters can leave the class completely, because the friend struct can write imageType_ and sourceBytes_ directly. Inside cDib32 the loader assigns imageType_ = ImageTypes::Png directly.

To cut the bridge free, cDib32 gets a private conversion to ByteView. It is built from bits_, scanWidth() and height_ when a bitmap exists, and is an empty view otherwise. The bridge's save calls then accept const ByteView& and test attached() where they used to test Handle(). Width comes from rowLength()/4, which relies on 32-bit pixels. Loading runs the other way: the bridge needs a surface it can draw into.

A new private LoadWithGdiPlus passes the bridge a callback. The callback calls InitializeDIB with the decoded size, records that a surface was made, and returns LoadDIBinDC(true). LoadWithGdiPlus then deselects the DC whenever a surface was made. If no surface was ever requested, the image is left as it was. If drawing failed after the surface was made, it calls DestroyDIB. If drawing succeeded, it finishes with FinishLoad(ImageTypes::Png, false).

I prefer a single friend struct to a list of friend classes, because the header then names one access point. The CodecSlots include also moves to an internal path. Every other caller of the old public members, such as the codec readers and writers, still needs a look so each one can be routed through the friend struct.

Tests should pin down a few things. CapabilityFlags through the friend must still follow the system version. FinishLoad must still classify, repair and record the image type. SwapDIBs and CopyImageTo must still carry sourceBytes_. A failed GDI+ decode must leave an existing image untouched, and a failure after the surface was made must leave no bitmap behind.